When a statement or table name is opened as a recordset again and again, what it reports about its fields is worked out once and reused. If the table is then dropped and made anew with the same column names but other types and keys, the recordset should describe it anew. This must hold whether this connection or another one made the change, and whether the recordset was opened from a table name or from SQL. Otherwise callers act on stale field information, for example by treating an autoincrement key as an ordinary updatable field or a double as text.

A recordset describes each field with a type, attributes such as kUpdatableField or kAutoIncrField, and whether it is the rowid key. For a source that is run repeatedly, that description is worked out once and kept. Keeping it per statement text is not enough. A table made anew under the same name, with the same column names, yields the same statement text and the same column list. A check on names alone would accept the old description even though the declared types and the key have changed.

SQLite re-prepares a statement itself after a schema change, so the column count and the values follow. What we derive ourselves does not: the declared type, the primary key and autoincrement. The cache therefore has to notice the change. The schema version that SQLite keeps per database file is probably the right signal. It changes on any DROP or CREATE, including one made by another connection to the same file, which is a case I must cover. Throwing the cache away and describing the fields on every open would also be correct. It would give up the point of the cache, though, for a statement that runs many times.

The test should warm the cache first. For both the table-name form and the SQL form, it opens the source twice and checks that field 0 is kUpdatableField and field 1 is kText. It then drops Framework and creates it again with an INTEGER PRIMARY KEY AUTOINCREMENT, a DOUBLE SachbearbeiterDaten and an INTEGER Zaehler, inserting one row. This runs once through db_ and once through a second Database opened on path_. Each form must then report three fields, with field 0 as kAutoIncrField and rowidKey set, field 1 as kDouble, and SachbearbeiterDaten reading 2.5. A SCOPED_TRACE and streaming isSql into the messages keep any failure readable across the loops.

While working in this file, I also want to tidy the existing rerun test. It formats a double into a fixed char buffer with snprintf "%g". I would rather use the project's shared number formatting from platform/base/numbers.h with six significant digits, and std::to_string for integers. The expected strings in that test must still match, so I need to confirm that the helper formats those values as "%g" did.